The memo pane in the bottom right is empty. Users cannot look a word up in the dictionary from it, and they cannot change a project's dictionary settings. Today the document only records the dictionary kind, program path and parameter that it read from the project file, and nothing acts on them. Looking a word up should add the answer the user keeps as a new memo, titled with that word, and show it in the pane. The dictionary settings dialog should change the project's dictionary so that the next save writes the new values.

At present `m_dic` in `CKelmioDoc` is a plain `DictionaryChoice`. `OnOpenDocument` fills it from `m_data.m_nDicKind`, `m_strDicPath` and `m_strDicParam`, and nothing else uses it. `DeleteContents` only clears `m_data`. The document has no entry point for a lookup or for the settings dialog, so the memo commands and `ID_DIC_SETTINGS` have nothing in the document to reach.

I am replacing the record with a live `CDicLookup` built from the settings and the prompter. The lookup probably needs both: the settings for the standard dictionaries, and the prompter to ask whether the user keeps the answer. It also holds the result in `m_strResult`. I could keep `DictionaryChoice` and build a lookup on every call, but then the custom path and parameter would have to be pushed in each time. One member updated at the two points where the choice changes, after a project is read and after the dialog is confirmed, is simpler. I put it first in the constructor's initializer list. It takes the constructor's arguments, not other members, so the order it is built in does not matter.

`LookupWord` passes the word to the dictionary through `MakeLowerMb`, because the dictionaries expect lowercase. The memo title keeps the word as the user typed it. On success the document appends the memo, asks the memo pane to select the last index, and marks the project modified, since a new memo is a real edit. If the user declines the answer, or the lookup fails, nothing changes and the call returns false. The pane pointer may be null, so every call into it is guarded.

`OnDicSettings` seeds `CDicOptDg` from `m_data` and returns early unless the prompter reports `kIdOk`. On OK it writes kind, path and parameter back into `m_data` so that they are saved, and mirrors them into `m_dic`. As the header will say, it does not set the modified flag: a settings change alone does not count as an edit, and the values still go out with the next save. `DeleteContents` also needs attention once the pane really edits memo text. After the data is cleared, the pane must be told through `OnContentsDeleted` so it does not store its pending edit into a memo of the record just emptied. The memo pane's `CMemoPane` interface gains `SelectMemo` and `OnContentsDeleted`, and the wx form view becomes a real widget binding.

A test through the app shell should start a new project and add a memo from the editor, checking the title prompt. It should type text into the memo edit and check the project is now modified. It should rename the memo from the memo pane, check that rename is not routed while the editor is active, and confirm the dictionary dialog with custom values. After a save, the project file must hold one memo with the renamed title and text, plus the new dictionary kind, path and parameter.